The sample game's end-to-end tests share only two helpers: a hash of the current screen and a count of colour channels that differ beyond a tolerance. Each showcase test has to repeat the same setup on its own. It installs the headless host, copies the built demo-game folder into a temporary directory, resets the name list and random state, starts a new game with one showcase variable set, runs frames, hashes each one, and samples a grid of pixels at one frame. That copying is noisy and easy to get subtly different between tests. I want one shared way to do this run, so new showcase tests are short and all behave the same.

Right now the header holds HashScreen and ChannelsOff and nothing else. The scaffolding for a showcase run has no shared home, so every test carries it around itself. The order is fixed: install the headless backend, turn off box echo, copy ZOR_BINARY_DIR "/demo-game" into a TempDir, call CNameList::ResetInit2Check and crt::ResetRandom, build a FakeGame, clear boxes, then StartNewGame(0, 0, var, value). Any test that skips a reset can leak state into later tests, so this belongs in one function.

I'll add a small grid description with left, top, width, height and step. It visits the cell centres, starting at left + step/2 and top + step/2, and keeps going while the point is below left + width and top + height. Sampling cell centres keeps points away from box edges. The run returns a struct holding the per-frame hashes, the grid samples, and the box count. Each sample is masked with 0xFFFFFF so alpha never takes part in a comparison with ChannelsOff. There is an optional eachFrame callback for tests that need to inspect the screen in between. I considered a fixed pipeline with no callback, but it would push those tests back to open-coding the whole run.

A few edge cases matter. Frames are counted from 1, and the grid is sampled when i equals sampleFrame. If sampleFrame is 0 or greater than frames, samples stay empty, and tests should treat that as a mistake. The box count is read while the FakeGame is still alive, inside the inner scope, before the game is destroyed. The TempDir has to outlive the game, and it does, because it is declared in the outer scope. A grid that reaches past the screen width or height would read out of bounds. Callers have to keep it inside the screen, since the function does not check.

The header now needs filesystem, functional, and the headless, namelist, random, fake_game and temp_dir headers. The existing showcase tests should probably move over to this helper, and ZOR_BINARY_DIR must be defined wherever the header is included. A test should pin down several things. The hashes vector should hold exactly one entry per frame. The number of samples should match the grid. Running twice with the same variable and value should give identical hashes, which shows the random and name-list resets really do isolate each run.